Recursive lock, release, change and removal of collections call themselves once per nesting level. A server can report collection trees deep enough to overflow the call stack and crash the client, and trees with cycles, such as two collections holding each other or a remote collection whose local dummy holds it again. A lock, release or change that fails on an object is also tried again each time another path reaches it, which repeats the warnings. Each walk should handle any depth and any cycle, touching every object exactly once, with children before parents, and failures reported once.

Today the walks in the recursive modify/delete code go through `walkChildren`, which runs a handle callback over each child (others first, then matching) and stops when a child returns false or the progress is cancelled. The handle then reads that child's children and calls back into the walk, so every collection level adds native stack frames. There is also no guard that marks an object as handled when it is entered. The lock-and-change test shows this: with D1 reachable through S and through C, a failed lock, release or change on D1 is attempted twice, and the records carry the N/W1:21/W9 triple twice.

The depth problem comes from the recursion itself. Raising a depth limit would be the wrong fix. A real server can hand back a long chain, and refusing it would leave lock or removal half done. I am replacing the recursion with an explicit stack of nodes that lives in a vector. Each node holds the object's record, whether it matched, its progress share, its id and parent, its children, and an index of the next child to enter. A walk driver takes three callbacks: one enters an object and says stop, done, or descend into children; one finishes the object after its children; one closes nodes left open when the walk ends early, newest first. The removal also has to keep some state between reading the children and taking its own step, namely the parents and the child share, so those live on the node as well.

Cycles and repeats need the object to be marked as seen when it is entered, not when it succeeds. If marking waits for success, a failed object is never marked, it is retried on every path, and a cycle through it never ends. So the expectations for a failed lock, release and change drop to one attempt each: D1, then S, then C, with a single warning. The failure still does not count the object as done in the sense of a success. It just is not entered a second time.

On edge cases: the start object may end right away, either done or stopped, and then no node is ever pushed. Cancellation is checked after each child, as it was before. If an object returns false or the progress is cancelled, every node still open must be closed, innermost first. A removal that reaches a remote collection has to see its local dummy, which holds the remote collection again, and must not loop. The expected outcome there is one change, "23 C>0 Dm", one record, "N5 R", and a single children request.

Tests need a way to run a walk on a deliberately small stack, so that a walk that still recursed per level fails loudly and does not pass by luck on a big default stack. I am adding a small-stack runner to the test kit. The version-control checkout test probably uses it too, along with the other walks changed in the same sweep.

The deep test builds a chain of 20000 collections starting at 0x10000 and runs both removal and lock from the top on the small stack. It should pin down that the call succeeds, that the own-step request (37 for removal, 47 for lock) is sent exactly once per level, deepest first and the top last, that the children request (44) is sent once per level, and that no errors are collected. The cycle test covers a plain lock and a failing lock on a two-collection cycle, and a removal through a dummy. It checks the exact changes and records, and that the children request is sent once per collection: 2 for the lock cases and 1 for the removal.